When files are recovered from an image, each saved file is closed and then opened again by its path only to stamp its date and time. That extra open costs time on large images, and any failure is silently ignored. Files should get their recorded times while they are still open from being written, and those times must survive the close.

The directory walk also looks up the same directory's record of names already created once for every entry. That record should be found once per directory. Duplicate names must still be saved under numbered names as they are today.

Today `HandleShortEntry` works in two steps for a file entry. It calls `SaveFile`, which creates the file, writes it through a `FileSink`, and closes it. Then it calls `platform::SetTimes(dir.path + kSeparator + name, EntryTimes(s, at))`. On Windows that path-based `SetTimes` runs `CreateFileW` with `FILE_WRITE_ATTRIBUTES` and backup semantics, calls `SetFileTime`, and closes the handle again. So every saved file gets opened a second time, and the result is thrown away with `(void)`. Name handling has the same kind of waste. `TakeName` calls `FreeName(s.NamesCreated, dir, name)` and `HandleShortEntry` calls `RememberName(s.NamesCreated, dir.path, name)`, and each of those builds `DirectoryKey(dir)` and looks it up in `byDirectory`, once per entry, even though every entry in one directory resolves to the same set.

For the times, I want `SaveFile` to take the `platform::FileTimes` and pass them to `FileSink::Close`. `Close` flushes the buffered output, sets the times on the still-open file, and then closes it. On Windows this needs a `SetTimes` overload that takes a `File`: it gets the OS handle with `_get_osfhandle` and shares the `SetFileTime` logic with the path version through a small helper. Flushing before stamping matters. The C runtime's writes are unbuffered, so nothing written later, and not the close, should move the modified time. The POSIX side probably needs a matching `File` overload, and I still need to check that. Directories keep the path-based call after their contents are walked, because writing inside a directory would change its times.

For names, I could cache the computed key inside `DirectoryContext`. A reference to the set itself is simpler. A new `NamesIn` returns `byDirectory[DirectoryKey(dir)]`. `FreeName` and `RememberName` then work on a `CreatedNames::Taken&`, and `DirectoryContext` carries that reference. `WalkDirectory` resolves it once before its cluster loop, and `WalkRootDirectory` does the same for the root. `TakeName` now takes the whole context, because it needs both `names` and `path`, the path for the warning text.

The main edge case is whether the reference stays valid. `WalkDirectory` recurses into subdirectories, and each recursion calls `NamesIn`, which inserts into `byDirectory` while the parent still holds its reference. `std::unordered_map` does not invalidate references to elements when it inserts or rehashes, so this holds. I should still say so in a comment, or at least keep the map type as it is. `operator[]` also leaves an empty set behind for a directory that never creates anything, which does no harm. When `SaveFile` fails, the name is still not remembered. Its times were not set before either, because the early return came first. A failed `SetTimes` on the handle is still ignored, as the old code ignored it.

Subdirectory names still come from `RememberName(dir.names, name)`, called after `EnsureDirectory` succeeds and before recursing. So a child directory's own entries are keyed under `created`, and that happens through its own `NamesIn` call.

A test should check four things. Two entries with the same name in one directory produce the plain name and a numbered one. The same name in two different directories stays plain in both. Names that differ only in the way `NameKey` folds them still collide. A saved file's modification time equals the time stored in its directory entry after the file is closed. A directory's times should also still match its entry after files are written inside it.